CExToolBar cuts the strips of the three small image modes at the toolbar resource's image size, whatever their height. Only the large modes follow their strip's height. A small strip of another height is therefore cut wrongly. Every mode should be cut by its strip's height, with the width in proportion. The tests should also ask the control itself whether a button is enabled, in one shared way.

Today SetBitmap starts from m_sizeSmall for every mode. Only for imLarge and above does it read the strip's size through KelGetBitmapSize, take strip.cy as the height, and scale the width from m_sizeSmall in proportion, rounded. The proportional rule already gives the resource size when the strip matches the resource height: 16 x 15 from a 15-pixel strip, 26 x 24 from a 24-pixel one. So I can apply it to all six modes and drop the special case instead of adding a second path. A strip that cannot be measured, or that has no height, should make SetBitmap return FALSE rather than produce an empty image size. The header comment describing the modes needs rewording to match.

The tests check button states through bar.GetToolBarCtrl().IsButtonEnabled, spelled out in two test files. I'd rather have one small shared helper next to TestStrip that sends TB_ISBUTTONENABLED to the bar window, so the answer comes straight from the control. Both the toolbar test and the dialog test then use it. The toolbar test should still pin that the missing handler leaves ID_NEW alone until disabling is asked for, and that ID_OPEN follows m_bCanOpen.